The likelihood and the fossil helpers still take the model's size and scaling from process-wide globals (num_states, num_params, scaling, and the search settings). Analyses on other threads, or in worker processes that receive the settings as bytes, cannot each carry their own copy. The run settings should become values that callers own and pass explicitly. The test helpers that evaluate a test tree need to work with that. Each test should start from a fresh model of the size it asks for, with default search settings.

Today the test helper use_model calls reset_settings and then writes the globals num_states, num_params (as n*n - n + 1) and scaling. The wrappers Calc_Like12, Calc_Like12_reference and Fossil forward to the varnic functions, and those read the same globals. Since the library now takes a ModelShape for the likelihood and for Fossil, the test harness has to hold one itself. I keep a test_shape next to test_tree and test_workspace, and a test_search for the search settings. The wrappers pass test_shape through, so test bodies that call Calc_Like12(x) or Fossil(node, state) keep compiling unchanged. I could build a shape inside each wrapper instead, but then use_model would have nowhere to record scaling. One harness-level record mirrors how the program state now holds settings.shape.

use_model builds the shape with model_shape(n), which also fills pname, so num_params no longer needs computing by hand. It then sets scaling from its argument and resets test_search to a default SearchSettings. That keeps the old "fresh settings" behaviour reset_settings gave. The default test_shape is model_shape(2), so a test that never calls use_model still has a valid shape. Any test that assigned scaling or num_states directly needs a look, because it should now write test_shape. Tests should pin down that use_model(n, 1) gives num_params equal to n*n - n + 1 with scaling on. They should also check that a later use_model drops earlier search changes, and that Fossil refuses states at or above test_shape.num_states.